The rule for costing a request is hours and minutes at the hourly rate plus an additional charge, raised to the minimum charge. Today it lives inside the main window's cost box handling. It can only be exercised through the UI and cannot be reused elsewhere. It should be a standalone piece that can be tested and used without the window, with the same results.

Today frmMain::ComputeCost does the whole calculation inline. It turns DefaultHourlyRate into a double and builds three Currency values with Currency::fromDouble: hours times rate, minutes times rate over 60, and the additional charge. It sums them and raises the total to DefaultMinCharge if it falls below. Each part is rounded into Currency separately, so the order and granularity of rounding belong to the rule. Keeping it in the window means every check of the arithmetic, such as the minimum or the rounding, has to go through line edits.

I'll move the rule into a free function, requestCost, in base/costing. It takes the three box numbers plus the rate and minimum. Passing the defaults in, rather than reading them inside, keeps it free of window state. It must keep the per-part rounding and the less-than comparison with the minimum exactly as now. The window tests then only check that typed input reaches the rule, so the minimum and rounding rows move to a new tst_costing. Whatever that file should cover, those cases must stay.